Test runs write temporary files, the QZERR.LOG error log among them, into the workstation's shared temporary folder, beside other runs' files. So do the programs the tests start. Each test process should keep them in a temporary folder of its own. A test that leaves the temporary-folder variables pointing elsewhere or unset should fail, so later tests cannot quietly write outside it.

This listener already resets per-test state in OnTestStart: it reinstalls lanzadorDeLasPruebas as the launcher, zeroes cerradasEnElTest() and clears proximas(). Nothing checks what a test leaves behind in TMPDIR, TMP or TEMP. The tests' main is getting a per-process temporary folder, created under the workstation's before anything else runs and removed at the end. The weak point is a test that repoints one of those variables, to the workstation's folder or to nothing, and doesn't restore it. Every test after it would then write there, and so would the programs those tests start.

I'll add an OnTestEnd that calls revisarCarpetaTemporal, the shared check in CarpetaTemporal.h. I'm not re-pointing the variables silently at each start. A failure blames the test that left them wrong, while a quiet fix would hide the leak. A test elsewhere should pin down three things: each variable set to the workstation's folder fails, each one unset fails, and the failure message names the variable with its value, or says it is unset.